When a school's assignments go out as the matrix sheet and come back in unchanged, the school is reshuffled. The matrix has one course order for the whole school, so after the import the assignments sit in a different order, with new Ids, and each grade's course list in `kcgl` follows that one sheet order rather than the grade's own order. The list import happens to survive because the list sheet carries its own row order. Any unchanged round trip, in either layout, should leave the assignments in their order and each grade's courses in the grade's order.

Today `writeAssignments` recreates `rkqk` and inserts the rows in the order they arrive, letting the table number them afresh. `RebuildMasterLists` then writes each grade's `kcgl` rows from the grade's first class, in import order. For the list layout that is enough, since the sheet is the order. The matrix loses the order. Its rows come out of a single school-wide course order, so both the assignment order and the per-grade course order change. That is why the round-trip test currently compares the matrix case with an ordered query over `bjm,kcm,jsm` and leaves `kcgl` out entirely.

I don't want to sniff the layout inside the writer, so I'll give callers a choice of order. `Sheet` keeps today's behaviour: the rows' order, numbered afresh. `Held` keeps an assignment the school already held, with the same class, teacher and course, under its old Id, and numbers new ones after the largest Id the table held. That way the new rows can't collide with or slot between the kept ones. For `kcgl` I'll always honour the grade's held order. I stable-sort the first class's rows by the held Id of (grade, course) and put unknown courses last in import order. This applies to both layouts, because it is harmless when the sheet already agrees.

There are a few edge cases. If `rkqk` does not exist yet, there is no max Id, so I check `tableExists` first. The same held key can appear twice in the rows. Only the first match takes the Id, so I erase each key once it is used and the rest become additions. I read the held Ids before the table is recreated. Splitting out `writeAssignmentTable` lets a caller already inside a transaction reuse it.

Every caller of `writeAssignments` needs the new argument. That includes the tests in this file and the benchmark, which both pass `Sheet`. The round-trip test should stop special-casing the matrix. It should dump `rkqk` in stored order and also dump `kcgl`, so that both layouts must leave `rkqk` and each grade's courses exactly as they were.